The burst-scenario test for the varnelle-master tool checks the heartbeat count in the "summary:" line with a regex over the whole captured log. This pulls in std::regex for one check. I want the same check, at least 5 heartbeats, done without std::regex.

Right now BurstScenarioIsAnsweredAndHeartbeatsArePrinted builds a std::regex for "summary: ([0-9]+) heartbeats" and runs regex_search over the whole log. It then takes the captured number with stoi and asserts it is at least 5. This is the only use of <regex> in the file. std::regex is heavy to compile, slow on large inputs, and its backtracking can use a lot of stack on a big string. A burst of 2000 commands plus heartbeats makes this log fairly large. All the test needs is the number after a fixed prefix, so a plain find plus a number parse does the job.

I'll find "summary: ", assert it is present, and parse digits with strtoul starting 9 characters past it, which is the length of "summary: ". Then I'll compare against 5u. This is slightly looser than the regex, because it no longer checks that the word "heartbeats" follows the number. If no digits follow, strtoul returns 0 and the check fails, which is the right outcome. On failure I print the log from the summary onward instead of the whole log. The file swaps <regex> for <cstdlib>.